Generated self-signed certificates sometimes get a malformed DER serial number. If the random draw leaves a leading 0x00 octet that is followed by an octet of 0x7F or less, the INTEGER is not minimally encoded. Other TLS stacks then reject the certificate permanently. Every draw should yield valid DER, the serial should keep its fixed length, and the tests should confirm that OpenSSL accepts the certificate.

In makeCertificate the serial is drawn as serialOctets random bytes. The code clears the top bit of the first octet so the INTEGER stays positive. That still allows a first octet of 0x00. DER permits a leading 0x00 only when the next octet is above 0x7F, so a draw like 00 7F … is malformed. An all-zero draw is malformed too. I could strip the leading zeros instead, but that changes the serial length, and the tests pin the length bytes "020c" at offset 12 with a 12-octet serial at offset 14. The cheapest fix that keeps the layout fixed is to set the first octet to 0x01 whenever it is 0x00 and serial[1] <= 0x7F. A leading 0x00 before an octet above 0x7F is still legitimate and stays as is. A first octet of 0x80 or more after masking is impossible.

For the tests, the "zeros" row now expects 01 followed by eleven zero octets. The row with 0x80 followed by 0xAA keeps its 0x00. A new row with 80 7F must give 01 7F. I'll also write the certificate from each randomFields row to a temporary directory and have `openssl x509 -inform DER` parse it, so the whole encoding is checked against a real third-party parser.